When a hard-probe stop point is taken with the probe still touching the surface, the circle, line and cone creators guess which side the air is on. They can then compensate the probe radius to the wrong side without warning. Such stops should be refused, and the operator should be told to lift the probe and stop again.

Today the creators fit the ball centres and then use the stop point to choose the sign of the probe-radius offset. The circle uses holdsStop and the cone uses pointInsideCone, both feeding sideOffset, and the line uses offsetAwayFrom. A stop on the fitted surface is ambiguous. pointInsideCone, for instance, simply counts it as outside. Near-surface stops fall on an arbitrary side, so the compensation can silently flip. I'll put a shared tolerance, kStopClearance of 1e-4 m, and a helper in this header. The helper treats a distance within that band, of either sign, as undecidable. It ignores probeRadius 0, since a trial fit through the centres has no side.

Each creator computes its own distance: the circle's radial gap in the work plane, the line's perpendicular distance, and the cone's radial excess times cos(half-angle). The refusal text lives in the .cpp through tr, so this header gains the ZelString include. Tests should cover a stop exactly on, just inside and just outside the band, and radius 0 passing.